The source does not follow one formatting style. Trailing comments in struct declarations are padded to different widths. Some declarations, such as pictureRowHeights, run well past the line width the rest of the code keeps to. Other files mix operator placement and constructor initializer styles. I want this header, and the code around it, to match the project's automatic formatter exactly, so that later diffs carry only real changes and reviews don't get stuck on whitespace.

This header declares ItemPicture, ItemPictures, SheetAnchor and a few helpers. Their trailing comments are aligned by hand. In ItemPicture there are several spaces before the comment on png. In ItemPictures the comments are pushed out further than the members need. In SheetAnchor the comment on row is padded differently from the one on dx and dy. The pictureRowHeights declaration is one long line. Running the formatter over this file would rewrite all of it, and that churn would then show up in whatever change happens to touch the file next. The companion implementation file, benchmark, batch entry point, tests and exporter headers have the same kind of drift. Examples are binary operators at the start of continuation lines and a constructor initializer on its own line. They need the same treatment.

I'll apply the formatter's output rather than hand-tune alignment. The formatter aligns consecutive trailing comments to the longest member in each run, leaves a single space where a comment stands alone, and wraps the long declaration with the continuation aligned under the first parameter. Semantics must not move at all: same members, same defaults, same signatures, and the same comment text. The only risk is touching a token by accident. A plain rebuild and the existing test suite passing unchanged are the check. Running the formatter in dry-run mode afterwards should report nothing for these files.